Reading a stow library pops up warning dialogs straight from the core whenever the library is corrupt or was written by a newer version. Callers such as the command line, tests and fuzzers cannot collect, order or suppress these notes. The core should hand its warnings back to the caller, and the caller should decide how to show them.

Right now stowFind calls showMessage with Icon::Warning whenever the header magic is wrong, when the table of contents does not match the header, or when the version is newer than STOW_VERSION. In the newer-version case it shows two messages, one after the other. stowOpen reaches these messages through stowFind. Because of this, the library-reading code depends on the UI message layer. I want a Diagnostics object that the caller passes in, in the same way as the writers now taking a notes argument. stowFind and stowOpen each get a Diagnostics& parameter, and the local corrupt helper writes into notes.warning instead of showing a dialog. I prefer this to a global sink or a return value because the caller decides when to show the notes. The command line can pass them to showNotes, and a test can just inspect them.

The header needs to include platform/diagnostics.h, and the comment should say that notes cover a newer library as well as a corrupt one. Every caller of stowFind and stowOpen has to be updated, and I still need to check where those are. A test should check three things. A bad magic number gives exactly one warning that names the library. A newer version gives both version warnings, in order, and the lookup still continues. A missing library adds no notes at all.